In the badge editor, the operator can type changes into a record and then open another list or start a new one, and those edits are silently lost. No question is asked. Separately, a field holding a character the list file cannot keep is quietly saved as '?' instead of being refused.

Before any of these commands drops unsaved edits, the operator should be asked whether to save them, discard them, or cancel. Characters the list cannot hold should stop the save, with the operator told which field and which character are at fault.

Today Command1_Click (open a list or table) asks for a path and then imports straight away. Command4_Click (new list) picks a file and writes at once. Neither one looks at what the editor's fields hold, so unsaved typing vanishes without warning. Command7_Click is the "Enregistrer" handler. It takes typedRecord(), which runs each field through toCp1252, and checks it with validateRecord. Any character outside the code page turns into '?' without complaint, and the record is saved that way.

To protect the edits, the form needs to remember what the fields showed when the record was read. I'll have mise_a_jour_affichage capture an editor snapshot each time it shows a record. The helper that settles unsaved edits then compares the current state with that snapshot and asks "Oui / Non / Annuler". "Oui" must save exactly as "Enregistrer" does, so I'll move the body of Command7_Click into saveShownRecord. That function returns whether the save happened, and Command7_Click becomes a thin wrapper around it. A refused save has to stop the pending command just like "Annuler" does. After a successful save I'll refresh the snapshot, so the next check doesn't flag the saved record as dirty.

In Command1_Click, the check goes after the file dialog returns and the cancelled cases are ruled out. That way a cancelled open never asks anything. Command4_Click is similar, except the check comes only once a path has been chosen. It also has to come before anything is written, so "Annuler" leaves the disk untouched. One existing line looks odd here: Command4_Click clears Text1 before either check, and I'm leaving that alone. The question may be asked from another window, such as the badge table, so saveShownRecord takes an optional asker. Its error dialogs pass that asker along so they appear over the right window.

For the character problem, I'll give typedRecord an optional vector that collects any field whose value cannot be held. I could instead add a separate encoding check inside validateRecord, but reporting it from typedRecord keeps the conversion and the complaint together in one place. I still run validateRecord, but I drop any of its problems for a field already named as unheld. That keeps the operator from getting two messages about the same field, and std::none_of on the field needs <algorithm>.

Tests should cover these cases:
- A field with a character outside cp1252 refuses the save and names that field exactly once.
- Opening a list with edited fields asks the question.
- "Annuler" keeps both the fields and the current list.
- "Oui" with invalid data cancels the open.
- After a successful save, opening a list asks nothing.
- A cancelled file dialog never asks the question.